When the RTF report is saved but no desktop program can open it, an information box tells the user the path ("Raport zapisano w pliku: ..."). With a long path, such as one under a home folder like "orvandel-home-s2/.local/share/Orvandel", the box wraps the path wherever the text engine likes, including right after a hyphen inside a folder name. That splits a folder name across two lines, so the path is hard to read and easy to retype wrong. In a narrow box, the path should break only after a "/" (or at a real space), and the visible text must still read as the full, unaltered path.

The existing test for the no-desktop-program case sets writer.ExportFolder to a short "/raport" under the temp dir. It only checks that one message was recorded with mdInformation and mbOK and that no URL was opened. Nothing looks at how TMessageForm lays the text out. Qt's word wrapping in a QLabel treats "-" as a break opportunity, and it has no break point at "/". So a long path either overflows or gets split mid-name at a hyphen. Fixing this probably means the message form marks up the path: zero-width break opportunities after each slash and non-breaking hyphens inside names. I still need to check how TMessageForm builds the "Message" label's text.

Making the label wider would only move the problem, and eliding the path would hide the very thing the user needs. Adjusting break points keeps the full path visible. Because the label text then holds extra invisible characters or markup, the test must compare what the user sees, not the raw string. So I want a shared test helper that strips those marks. A second helper should reproduce Qt's line breaking at a given width and font and return the lines. Both go in a common test header next to QtTestApp.h.

The test should use a deliberately long path with hyphens and dots: orvandel-home-s2/.local/share/Orvandel/raport. It builds a TMessageForm from the recorded headline and text and finds the QLabel named "Message". First it checks the visible text equals "Raport zapisano w pliku: " plus the file. Then it wraps at 220 pixels. It asserts there are more than two lines, so wrapping really happens, and that every line but the last ends in a space or "/". The last line is exempt because it ends wherever the text ends.